The test fixture that starts the main window repeats setup it has no business owning: it sets the application name and turns off the web engine's sandbox itself. It also only reports talvorin.ini as lines split on CR LF with empty pieces dropped, so a test cannot check the file's exact bytes, such as its line endings. And a failed write of the starting ini can slip through unnoticed. Tests should see the saved file exactly as written.

Today the StartedWindow constructor sets the application name to TalvorinTool, stops the last closed window from quitting the app, and sets QTWEBENGINE_DISABLE_SANDBOX when it is empty. Its comment says this copies the program's main(). I want the fixture to keep only the quit-on-last-window setting, which the hidden-window tests need. The application name and the sandbox variable probably belong to the test entry point or the run script instead. I still need to check that they are set there before the web engine starts, or a run as root will fail.

The ini write checks open() and the byte count, then calls close(), which returns nothing and whose error nobody checks. Buffered data that fails to reach the disk is therefore missed. I'll add a flush() to the same condition so that a short write ends in the same qFatal, and let the QFile close when it goes out of scope at the end of the constructor.

savedLines() splits on "\r\n" with SkipEmptyParts. That hides empty lines, a missing final CR LF, and the exact separators. I'll add savedBytes(), which returns the raw contents, or an empty QByteArray when the file cannot be opened, matching the old empty list. savedLines() then becomes a thin wrapper over it, so the two cannot drift apart. The link-editing test can then check that the saved file starts with the badgelink line, keeping its trailing spaces, followed by the linkstart line, each ending in CR LF. That pins the Windows-style line endings and the untrimmed value as real bytes rather than split pieces.